When one bit in a trace file's header version text is flipped (so "00008" reads "00009"), the repair tool should not give up or guess. It should work out the true version from trace block 1 and the trailer, rebuild the header text, and write a byte-identical fixed file.

Today the header check in ornfix sees an FCS-16 mismatch, and the header text claims version 9 while the blocks after it are laid out for version 8. I need the tool to see that trace block 1 and the trailer agree on version 8 with a 203-byte header. It should then rebuild the header text as "TRC    00008.000" and check that the FCS-16 the header already carries now matches. A match is strong evidence that only the text was damaged, so the checksum does not need rewriting. Rewriting the whole header would be the wrong fix, since it throws away the stored checksum as evidence. Trusting the text over the blocks is also wrong, because that is exactly what produces the mismatch.

The case I care about is a bit flip at byte 14. The test should pin the exact report line. It should also check that the exit code is 0, that stderr is empty, and that v_fixed.orn equals the untouched sample. The message format and the code that infers the version from the blocks probably need a look elsewhere.